Calibration is only checked today by rendering PDFs "as a printer". Nothing confirms that a real print sent to a print queue arrives with that printer's calibration applied and with every copy present. Nothing covers the 打印机校准 window as a user works it: pick the printer, print the calibration sheet, type the ruler readings, compute the corrected values, and save with "print straight to it". I want tests for both paths that go through an actual CUPS queue and skip cleanly on machines where no queue can be started, so the hardware-facing path stops being untested.

The printer tests drive the command-line program through `Corvane`. They store a calibration, print to PDF with and without `--as-printer`, and compare word positions with `Where`, which reads the PDF through `PdfProbe`. That proves the arithmetic. It never proves that `--printer` followed by a real spool produces the same geometry, or that `--copies 2` reaches the queue as two pages. The calibration window is also untested, and dialog logic is easy to break there. A mixed-up measured and corrective value, or a stored calibration leaking into the sheet meant to measure the printer, would go unnoticed.

My plan is to run one private CUPS scheduler for the whole test run, owned by the test object and built in `initTestCase` with a queue called CorvaneTest. The print system reads its server location only once, before the first printer lookup. So `CUPS_SERVER` has to be set at that point, and a per-test scheduler would not work. If the queue cannot be started, each CUPS test calls a small guard that `QSKIP`s with the reason, so machines without CUPS still pass. `cleanupTestCase` shuts the scheduler down.

The first test stores offsets of 1.5 and -2.0 mm for CorvaneTest and prints two copies to it. It waits until the job count grows past what it was before, because spooling is asynchronous. It then checks that the job has two pages. On page index 1 of the job, ALPHA and BRAVO should sit 1.5 mm right of and 2 mm above their place in the plain PDF, converted to points. Their x positions should also match the "as printer" render within 0.1 pt. Reading a later page catches a calibration applied only to the first copy.

The second test opens the window from `TFrmWNPrint` through `actCalibrate` and drives it inside `WhenModal`. Several edge cases matter. I pre-store a calibration of -3/2 mm and check that it loads when the printer name is typed. The sheet must still come out unmoved by it. I also tell `PrinterMemory` that the template belongs to a different printer, so I can confirm that the printer chooser is offered the window's printer, not the remembered one. I take the crosshair positions from `CalibrationSheet`, type readings for a printer that is 1 mm right, 0.5 mm up and 1% wider, compute, tick the direct checkbox, save and exit. I click the checkbox near its left edge so the click lands on the indicator. Then I assert the stored values the test expects: 99 and 100 percent, -0.8 and 0.5 mm. I also assert the "保存成功" message, that direct printing is on, and the remembered printer.

To prove the sheet was not shifted, I render the spooled job at 254 dpi, which is 10 dots per millimetre. Within 7 mm of each expected cross, I take the column and row with the most strongly red pixels. Each should fall within 0.3 mm of the cross. That is cheap and does not depend on text extraction.

Typing has to feel like a user. So I add helpers that click a field, select all and type, and one that finds a button by caption. The key-by-key `Type` helper currently lives in another test file and is needed in both places. I will move it into a shared `UserTyping.h` header and include that header from each test file. Other users of `Type` probably need the include too, and I still need to check that.